The rendering core calls Win32 memory and error routines directly (GlobalAlloc, GlobalFree, GlobalSize, SetLastError). That ties it to one host environment and makes it hard to build or test outside that host. All system allocation and error reporting should go through a single seam that the build can redirect. Today's behaviour on the real host must stay the same.

In this file, line-style handling allocates its dash arrays with GlobalAlloc(GPTR, …) and releases them with GlobalFree. NVSetLineStyle builds a two-entry {1,1} array for one case and a c-entry array for user styles. FreeStyle frees whatever is there and clears pStyle. The same Win32 calls are spread across the brush, geometry, download-cache, path and device-enable code. SetLastError is also called in several places. The core cannot run anywhere that lacks kernel32. I want each of these calls to go through the common sysseam header instead: NVSysAlloc, NVSysFree, NVSysSize and NVSysSetLastError.

I'm adding a seam rather than #ifdef-ing each call site, because the calls are scattered and a single definition point keeps them consistent. The wrappers need the GPTR behaviour. Callers rely on zeroed memory and on nullptr for failure (the "if (!lr->pStyle) return FALSE" paths). NVSysSize must report the same size that GlobalSize reported, because the cache code checks for at least 140 bytes. Memory from NVGetResource and NVUnicodeToMultibyte is now released with NVSysFree, so those allocators probably also need to move onto the seam; I still need to check. A test should allocate style arrays through NVSetLineStyle, check their contents and that FreeStyle leaves pStyle null, and confirm that a failing allocation makes the function return FALSE.